During a battle, an informational soldier popup that closes by itself swallows the keys meant for the battle beneath it. Pressing pause, opening chat with T, or typing into an open chat line while such a popup is up does nothing, or the popup eats the keystrokes. Those keys should close the popup and reach the battle as if the popup were not there, and nothing typed in the same moment should be lost.

Right now the popup dialog ends on a left click, on release of its close key (0 for none, -1 for any), or by the notice timer. Every other key goes to the dialog's own loop, and that includes Enter and Escape, which the dialog base probably handles itself. So the view never sees them. Overriding OnKeyUp isn't enough, because the dialog takes those keys before that handler runs. I'll intercept in PreTranslateMessage instead. The popup's creator gives it a predicate over WM_KEYDOWN/WM_KEYUP and the key code. When the predicate accepts a key, the popup stores that MSG, pulls the keyboard messages already queued behind it into a vector, and ends. The view then posts the queued ones back to itself and feeds the kept key straight into its own OnKeyDown/OnKeyUp.

Only auto-closing popups get the predicate, since one that expects an answer must keep its keys. The view decides which keys belong to the battle. Outside battle mode, none do. While chat is open, every key-down belongs to the chat line. Otherwise the battle takes the pause key on release when the game isn't already paused, and T on key-down when chat can open. I need a guard so that only the first matching key is kept. A test should show that a fast "T" followed by typed letters all reach the chat line in order, and that a non-battle key still leaves the popup up.